The overview sheet's colour map is drawn as one filled box per run of equal cells across the whole pixel matrix. The printed document gets large and slow to produce. I want the map output as a single picture instead, with each cell a sharp, exactly coloured square. Adjacent colours must not blur or smooth into each other. Unnumbered cells must still show white with a black cross, and the map must line up with the grid and labels drawn around it.

Today printCells in the overview sheet collects runs of equal cells per colour and emits a BoxFilled line for each run, then a cross per colour-0 cell. PainterSurface::line turns each box into device units inline, snapping both corners to whole dots so that neighbouring boxes share edges. The sheet will build a QImage of the matrix, one pixel per cell. It then needs a way to place that image on the surface, so PrintSurface gets a pure virtual picture(x, y, width, height, image). I must implement it in PainterSurface and in the recording surface used by tests. For the painter, I pull the corner mapping out of line into a deviceBox helper that both methods call. That way the picture's edges snap to the same whole dots as the grid boxes and the crosses, instead of drifting by a fraction of a dot.

Ordering matters. line gathers fills and outlines and draws them later, so picture must call drawGathered before drawImage. Otherwise earlier boxes would land on top of the image, and the crosses drawn afterwards must stay above it. Scaling 160-odd pixels up to page size would normally smooth them, so I turn off SmoothPixmapTransform. I also ask for LosslessImageRendering, because a JPEG-compressed image would bleed cell colours together. A negative width or height is covered by the normalized() already in the snapping code. The test should pin that numbered cells get no box but the right colour from the recorded picture. An unnumbered cell should get a black box inside its square and read white from the picture near its corner.